Today the CLI can render only one kind of byte listing: a page-major listing, given --width and --pages, saved as a 1-bit BMP. I often have a bitmap array in some other layout, such as row-major, or a C source or raw binary, or I want a PNG out of it. I also cannot tell what layout and size an unknown array has, or whether an array still matches the picture it came from. I want three things. render should accept a layout, a height, the ink and the input kind, and write PNG when OUT ends in .png. A guess command should rank the likely layouts and sizes. A check command should compare an array with a converted picture. The existing page-major render form must keep working unchanged.

Right now render_command parses only --width, --pages and -o. It reads the listing through read_input, which is local to this file. That function feeds the input to a ListingReader in 64 KiB pieces, from a file descriptor or from `in` when the path is "-". It stops on errors, and it gives up with a message once the reader reports more than kMaxGap (64 MiB) without an entry. The listing is then painted as a BMP. Nothing else in the CLI can read an array this way, and run knows no guess or check command.

The new reverse commands need the same bounded, chunked input handling: the layout form of render, guess and check. So I am moving read_input and kMaxGap out of this file into a shared input module, which I include here as array_input.h, instead of copying them. Similarly, the terminal drawing that preview uses (terminal_text) probably belongs in a shared output module so guess can draw its best candidate the way preview does. That is what picture_output.h is for. ListingReader also gains a `keep` limit, and it counts entries separately from the bytes it stores. My reading is that a caller can learn how many entries the input holds without keeping them all. The new callers still need a look to confirm they use it that way.

For render I want one command name with two forms, and the old form must behave exactly as before. I widen the parse to accept all the options of both forms, plus the --allow-extra flag. That way an option neither form knows still fails here with a usage error. Then a small predicate, first_render_form, decides the form. The call is the old form only when there are no flags, the only values are --width, --pages and -o, and -o does not name a PNG. Anything else goes to render_layout_command with the raw args, and that command parses them for itself. I prefer this to adding an explicit mode switch, because existing scripts keep working and new options simply imply the new form.

There are edge cases to think through. A call with only --width and --pages but with -o ending in .png leaves the first form. It is then handled by the layout command, which will probably complain about a missing --layout rather than the old message. A call without -o still counts as the first form and still gets "render needs --width, --pages and -o". Any flag, even --allow-extra on its own, routes to the layout form. In run I add guess and check before the unknown-command fallback, and I declare the three new entry points in the commands header.

Tests should pin down several things. The page-major form must still produce the same BMP and the same error messages. Reading from "-" and the 64 MiB gap message must still work after the move. Each new option must reach render_layout_command, including a .png -o with only the old options. An unknown option must still give a usage error. guess and check must be dispatched by name rather than reported as unknown commands.